House's grown-list culling asks each cube about its six faces one at a time and assembles the "left out" bitmask itself, in two separate places. The cube should report that per-face bitmask for itself, so House no longer repeats the face loop and bit-shifting.

Right now `leaveOutTurnedAway` and `buildGrownList` each loop over the six faces. For every face they call a per-face query and OR in `1u << f` when it holds. `leaveOutTurnedAway` uses `inFrontOf(f, eye) < -grownMargin` and `buildGrownList` uses `facesAwayFrom(f, low, high)`. The bit layout depends on face order and on the margin comparison, yet it lives in House instead of with the cube that owns the faces. I'd rather give the cube two methods that return the whole six-bit mask: `facesBehind(eye, margin)` and `facesAwayFrom(low, high)`. House then just ORs each result into `leftOut[i]`. A shared helper inside House would also remove the repetition, but the cube is probably the better place for it and may be able to compute all faces more cheaply.

On the cube side, `facesBehind` must keep the strict comparison against the negated margin, and the bit for face f must stay at `1u << f`. The cube class needs these new methods, and the per-face versions may become unused. A test should check that both new masks match the old per-face loop for several eyes, margins and bounds, including faces that sit exactly at `-margin`.